When I draw on the layout picture and then resize the card, the program asks whether to keep my drawing. If I say yes and then press 撤消 (Ctrl+Z), the card goes back to its old size, but the layout picture does not come back. What I get is the replaced picture, refitted, and the picture I had before is gone. Undo should put back the layout picture that step replaced, exactly as it looked, along with its file name and the window caption. Otherwise undoing a resize quietly throws away work.

Each undo step records the values in DesignValues: band height, columns, card frame, the stretch, transparent and fit flags, plus bounds and visibility. The layout picture is not among them. Panel2MouseDown wraps a resize in DesignUndo.Begin/End. When the user has drawn on the picture, Panel2Resize asks whether to keep the drawing, copies Drawor's picture into ImageTemp and calls LayoutPictureReplaced, which bumps LayoutGeneration. Undoing that step restores the panel size, and the resize then refits whatever ImageTemp now holds, which is the replaced picture. The earlier one is lost.

I don't want every step to copy bitmaps. So the undo value will be just LayoutGeneration, as an int. Before the replacement, and only while DesignUndo.Recording() is true, I keep the current picture under its generation in a map. KeepLayoutForUndo stores the unscaled source, the shown picture, LayoutFitted, LayoutSourceFile, BGFileName and the caption. Writing the value back calls PutBackLayout, which looks up the generation, restores all of those and refreshes the print copy. The value has to come last in DesignValues. The panel size is put back first and refits the replaced picture, and only then does the kept picture overwrite that result.

Generations need care. Today ++LayoutGeneration would hand out a generation again after an undo had rolled it back, and two different pictures would then share one key. A separate LayoutGenerationsMade counter fixes that: each replacement takes a fresh number, and a number taken back is never given out again. When PutBackLayout restores a generation, it erases that entry and every later one, because those belong to steps already undone. Eight pictures at most are kept, and the oldest is dropped first. Undoing a step whose picture was dropped still restores the sizes, since a missing generation is simply a no-op, but not that picture. An empty graphic is copied and restored as no picture at all.

Other paths also replace the picture: opening or loading one, and a template. LayoutPictureReplaced and LoadLayoutPicture should call ForgetKeptLayouts. That clears the map only when no step is recording, so an old step can't paste a stale picture over a newly opened one. The call inside Panel2Resize happens during a step, so nothing is lost there. NewLayoutPicture and ApplyTemplate should call ForgetDesignSteps, which clears both the undo history and the kept pictures. The header needs the map, the TKeptLayout struct and the new declarations. KeepLayoutForUndo is an override, so the shared base probably declares it too.

The test's CardState should now include a sample of the shown picture's pixels and BGFileName. Then a resize that keeps a drawing, followed by one 撤消, must return exactly the earlier state, picture included. That check should cover the text lists' ticks as well.